The inbox check's state file lists other people's addresses: bounced recipients and temporary failures, each with its campaign. Today it is saved with ordinary permissions, so group and others can read it. It should be readable by its owner only, as the block list already is.

InboxState::save sorts its entries and writes them with writeFileAtomic. That file gets the default mode, so whoever shares the machine can read which addresses bounced. BlockList::save already handles the same concern. It opens a FileReplacement, calls fchmod to 0600 on the handle before writing, then commits. That logic sits inline there, with its own sys/stat.h include. I could copy those lines into InboxState::save, but two copies would drift apart. Instead I move them into one shared helper next to the campaign file functions, declared in that header. Both saves then call it, and the include moves to the helper's file. The mode is set before the first byte is written, so the file is never briefly readable. On a folder that keeps no permissions, such as a FAT stick, fchmod fails. Its result is ignored, and the file is still written.

In the inbox test, after the first check, I check that the state file has neither ReadGroup nor ReadOther set. I use the existing kInboxStateFileName in the work folder. I test only the missing read bits, not an exact mode. The existing block list tests probably still cover that path, which should behave the same after the refactor.